The real gamma quotient gamma(a) / (gamma(b) gamma(c)) behind the binomial and factorial helpers gives wrong results for extreme arguments. When a factorial leaves the double range, it falls back to exp(lgamma(a) − lgamma(b) − lgamma(c)). For large arguments of one sign the logarithms are huge, and subtracting them wipes out most significant digits. For negative non-integer arguments below about −2^31, the library's own reflection overflows an int. The quotient should stay accurate for very large positive and very large negative arguments, with the correct sign, wherever the true result fits in a double.

Today realGammaQuotient returns 0 when b or c is a pole and a is not. It returns ga / gb / gc when all three gammas from cxGamma are finite and gb and gc are nonzero. Otherwise it takes boost::math::lgamma of each argument with its sign and returns the signed exponential of la − lb − lc. That last step causes two problems. First, when a and b are both large, say around 1e15, each log-gamma is near 3e16. Their difference is a modest number, but it keeps only the few digits left after cancellation, so the result is badly off. Second, Boost's reflection for negative x casts floor(−x) to int. Below −2^31 that overflows, so lgamma's value or sign there cannot be trusted.

For the cancellation I want to stop forming either huge gamma. Boost's tgamma_ratio computes gamma(x)/gamma(y) directly and accurately when both arguments are positive. So I pair a with whichever of b and c is closer to it, since their ratio is the moderate one, and divide that ratio by the remaining gamma. The remaining gamma is finite in the cases that matter. For both arguments negative, reflection turns gamma(x)/gamma(y) into sin(πy)/sin(πx) times gamma(1−y)/gamma(1−x). The second factor is again a positive-argument ratio. I only take that route below −2^30 and off the integers, and return NaN for mixed signs or other cases so the caller falls through. The ratio result is used only if the ratio and the other gamma are finite, the other gamma is nonzero, and the quotient is finite and nonzero. That way underflow or overflow still reaches the logarithmic path, which can at least report the scale.

sin(πx) for such large |x| cannot be taken directly, because π·x loses the fraction entirely. Above 2^30 in magnitude a double has few fraction bits, and x − floor(x) is exact. So I take the sine of π times the fraction and flip the sign when floor(x) is odd. I check parity with fmod(whole, 2.0), because casting floor(x) to an integer would overflow in the same way Boost's does.

For the logarithmic fallback I replace the three lgamma calls with a signed helper. At or above −2^30, and at integers, it defers to Boost. Below that it uses ln|gamma(x)| = ln(π/|sin πx|) − lgamma(1−x), taking the sign from the sine. The −2^30 threshold sits safely inside Boost's int range and also matches where the exact-fraction trick holds. Poles still go to Boost, which reports them as before. The finite-gamma and pole branches stay as they are. I need kPi from Boost's constants header.

Tests should cover three things. One is a binomial with huge positive arguments whose value is moderate, checked against a reference to near full precision rather than the few digits the logarithms leave. Another is large negative non-integer arguments below −2^31, checking both sign and magnitude, including an odd floor so the sign flip is exercised. The third is a case whose result genuinely overflows or underflows, to confirm it still lands in the logarithmic path and does not come back as NaN or a spurious 0.